Saved web pages are read with the same 64 MiB cap as drink files. That is far more than a page needs, and an endless source such as /dev/zero is read that far before it is refused. Web-page imports should have their own, smaller limit, and the error should state that limit.

Today readWholeFile refuses anything larger than kLargestFile, and its message always says "(64 MiB)". For pipes and devices it keeps reading, 64 KiB at a time, until it holds more than that limit. Every caller shares this limit, including the web-page paths in drinksOf and import here and the local-file branch of WebPageImportWindow::fetch. A page only has to hold some JSON-LD, so I want a tighter cap. I'll give readWholeFile a `largest` parameter that defaults to 64 MiB, so the drink-file and other callers keep their current behaviour. The message will be built from the limit in whole MiB. The three web-page call sites will pass WebPageRecipes::kLargestPage, which I'm probably adding beside readWebPageRecipes at 16 MiB.

The size check and the read loop must both use `largest`, so that an endless device is cut off at the page limit and not at 64 MiB. I'll make the /dev/zero test data-driven over the DrinkFile and WebPage formats through RecipeFiles::import. It should compare the exact messages, "(64 MiB)" and "(16 MiB)", which also checks that the default is kept for drink files.